The signal-chain test that checks processBlock makes no heap allocations moves its parameters on the test's main thread, outside the counted region. Each check counts only the process call. A real host moves parameters on its audio thread, between or inside its process calls, so any allocation made while a parameter changes goes unseen. The test should count each parameter move together with the block that follows it, on a thread standing in for the host's audio thread. It should also cover moving the diffusion, which resizes the reverb, and turning bypass off again.

The test today sets up a noise buffer and starts the click sound. It then alternates between setting a parameter on the test thread and calling a small lambda. That lambda opens an allocation_counter::ScopedCheck, processes the buffer and expects zero allocations. The parameter changes happen before each check opens, so setValueNotifyingHost and setReal are never counted, and everything runs on the main thread. A listener that allocates, or a resize triggered by the parameter, would still pass. The sequence also never touches the diffusion and never unmutes after bypass.

I want a table of named moves, each a label and a function: a no-op for the first "click sound, wet only" case, then EQ mode, long and short pre-delay, diffusion, bypass on and bypass off. A std::thread walks the table. For each entry it opens one ScopedCheck, applies the move, processes the buffer and expects zero allocations, reporting the label on failure. The main thread joins. The buffer and the table are built before the thread starts, so their own allocations stay outside every check. Creating the thread allocates too, but that happens before any check opens. I am assuming the counter counts per thread, or at least counts nothing from the idle main thread while it waits in join. That needs a look in the allocation counter support.

The test keeps its skip under sanitizer builds and gets a name that says parameters move on the audio thread. It needs the functional, thread and utility headers. It pins down that every parameter move, including one that resizes the reverb and the return from bypass, can run inside an audio callback without touching the heap. Any allocation those moves need belongs in prepareToPlay.